Importing a media file that was cut short, for example by an interrupted copy or recording, either fails outright or reports the length its header declares rather than what it actually holds. Raw MP3 and ADTS files report a length guessed from their bit rate. The probe should report the length the data really holds, accept truncated files while logging a warning that gives how much they hold against what they declare, and still refuse files with nothing decodable. While probing, it should also pick up a start timecode tag where the file carries one, so later work can line clips up.

Today probeMediaFile takes durationSeconds from ctx->duration. Where that is missing, it falls back to the first stream duration it finds. Then it runs a row of independent gates that reject the file: checkAudioMixable on the best audio stream, checkIndexedData against avio_size, checkWaveDataClaim, checkOggEnd, checkDurationClaim, and finally the local checkContainerClaim. That last check compares the container claim with the stream durations, or with up to kLeadingPacketBudget leading packets where some stream does not state its own. Every one of these but checkAudioMixable treats a disagreement between header and data as fatal. So a file that was cut short but is perfectly decodable up to the cut is rejected, and a bit-rate guess is simply passed on as the length.

The root problem is that the code asks "is the claim believable?" when the real question is "how much does the data hold?". The checks are also spread out. The audio decoder repeats part of the same logic, deriving m_streamDuration and containerDuration from stream->duration and m_input->duration and calling checkWaveDataClaim on its own. The probe and the decoder can therefore disagree on a file's length.

I'd rather not keep adding per-format gates here. I'm moving all of it behind one function, ff::measureMediaLength(ctx, path), in a new media_length unit. It reads the data wherever a claim can be wrong: the last Matroska cluster, the trailing FLAC frames, the MP4 index against the file size, the WAVE data chunk, chained Ogg links, and every frame header of raw MP3 and ADTS. It returns seconds, declaredSeconds, a cut flag and per-stream lengths. The probe then sets durationSeconds from length->seconds. When cut is set, it logs a warning through qCWarning(Log::media) naming the file by its file name and giving both figures, instead of failing. The audio decoder uses the same function, so both agree. The slack constants and the leading-packet fallback move into that unit, so the local seconds, kSlackFactor, isTimelineStream, fallsShortOf, failShortClaim and both claim checks leave this file. The ff_error include stays because other code in the file may still use it. I'll check that the Wave and Ogg checks in stream_claims aren't left without callers.

The checkAudioMixable call also drops out of the probe. I still need to confirm the readers check mixability themselves, otherwise unmixable audio would now slip through probing. checkDurationClaim stays as the final guard, now fed avio_size directly, so work sized by the duration remains bounded by the file's size. measureMediaLength reads through its own file handles and leaves ctx where it was, so its order against the stream loop doesn't matter the way the old "last: it reads packets" comment did.

Timecode is a small separate addition. startTimecodeTag looks for a "timecode" entry in the format metadata first, then in each stream's metadata in order, skipping missing or empty values and trimming whitespace. The result goes into probe.startTimecode, so MediaProbe needs that optional field. Edge cases here are a timecode carried only on a data or tmcd stream, which the stream loop covers, and an empty tag, which counts as absent.

Tests should pin down several cases. A truncated MP4 or Matroska file probes successfully, reports the shorter held length and logs the cut. An intact file with a claim close to its data keeps the claimed length. A raw MP3 reports the length from its frames, not a bit-rate guess. A file with no decodable samples, or an index cut so no sample can be found, still fails with the path prefixed. A timecode tag is read from either the container or a stream, and an empty one yields nothing.